The any and all natives, and the quick path in quick_logic that handles the same two words, each spell out their result rules separately. They must always agree, and three hand-written copies can drift apart. I want one definition of the any/all result that every path shares, with results unchanged.

Today any evaluates until it finds a true value, returns it, and returns none otherwise. all returns none for an empty block or on the first false value, and otherwise the last value; it guards emptiness with pos >= end and carries a `last` cell. quick_logic encodes the same rules differently. It presets *out to none, uses the is_false(&v) != all trick, and patches in all's last value at the end when the block is non-empty. Each copy handles the empty block and the "last value" case its own way, so I'd rather put the rule in one inlined template, any_or_all, in the natives header. It takes a callback that yields 1 with the next value, 0 at the end, or -1 to abort. A function pointer or a shared loop body would cost the quick path, which is why it is an always-inline template.

The callers then only supply iteration. The interpreter returns -1 when throwing() and resets the stack top before each eval. quick_logic returns -1 when quick_operand refuses, and then calls note_refused. Tests should pin down several results: an empty block gives none for both words; any gives none when every value is false; all gives none on the first false value; all gives the last value when every value is true. A throw or a refused operand must leave no result set. The interpreter path and the quick path should also give identical results.